The command-line tool can fetch only one chosen edition. Users want it to fetch every edition still missing from the save folder, and to run that daily. That means working out which editions are already in the folder just from their file names.

Right now names go only one way. EditionFileName turns a SelectionState into "YYYYMMDD_<paper>_<city>.pdf", and BuildTargetFile joins that to the save folder. Nothing reads a folder listing back into paper, city and day. The catch-up mode in the command line needs that reverse step so it can compare the days AcceptedDays gives against the files already there. I could split on underscores and match the parts. But paper or city names might hold underscores or spaces, and hand-parsing would duplicate whatever format EditionFileName and RefreshDateParts actually produce. Instead I read the date from the first eight characters with QDate::fromString. If that date is invalid I stop early. Otherwise I rebuild a candidate name for every paper and city in PaperNames and CityNames and accept only an exact match.

This way the single writer of these names stays the only definition of the format. Stray files, renamed files, other extensions and impossible dates like 20240230 all give nullopt. The loop is papers × cities per file, which is small. The header declares EditionName and the function and needs the QDate and optional includes. Tests should check that a round trip through EditionFileName gives back the same paper, city and day. They should also check rejection of a bad date, an unknown city, a wrong suffix, and a name with extra text.